The demo club generator stamps every branch-scoped row with the literal branch "01". This applies to member photos, member activities, employee photos, weekly schedules and terminal settings. It does so even when the data is generated for a different branch. A second branch's people therefore show up as belonging to the main branch, and filtering by FILIAL returns the wrong rows. The FILIAL value written should follow the branch the data is generated for, as a two-digit zero-padded code. The main branch should keep producing "01".

writePeople already receives a branchCode as a double, but nothing passes it down. The file keeps a kBranchText constant of "01", and writeMember and writeEmployee use it for the FILIAL column in FotosAlunos, ALUNOSATIVIDADES and FotosFuncionarios. A caller that generates a second branch passes its own code, and every one of those rows still says "01". The same hard-coded "01" shows up in the weekly schedule rows in writeOfferings and in terminalSettings. So the fix has to cover all three places, not just this file.

I'll put one formatting helper, branchText(double), in the club setup module. It rounds the code with qRound and pads it to two digits with a leading zero, so the main branch code still comes out as "01". I considered keeping a per-file constant and computing the string locally in each writer. I don't like that, because three separate formatting copies could drift apart in width or padding. terminalSettings can call the helper with kMainBranchCode, and offerings can include club_setup.h to use it.

In this file I'll drop kBranchText. writePeople computes the branch string once, before its loops, and passes it into writeMember and writeEmployee as a const QString&. That saves reformatting the string for every row. The middle loop in writePeople, between members and employees, probably writes rows of its own. I still need to check it for any FILIAL column. Member rows built from store::Bindings inside writeMember may also carry a branch column beyond the ones I know about, so those need a look too.

As for edge cases, qRound guards against a double like 1.9999 turning into "01" by truncation. A code of 100 or more would produce three digits. That isn't padded away, but it probably never occurs. A test should generate a branch club with a code such as 2. It should assert that FotosAlunos, ALUNOSATIVIDADES, FotosFuncionarios and the schedule rows all carry "02". It should also check that main-club generation still writes "01" everywhere, including the terminal settings row.